The report-server test that binds a second station fails whenever the k2_login role already exists on the shared database server, for example because another server test or an earlier run created it. The test should set up its station login without depending on what other tests have done, so the server tests can share one server reliably.

Right now the test runs a plain CREATE ROLE k2_login LOGIN IN ROLE radlab_station through server->sql against k1.dbname, then calls radlab_bind_station('k2', 'k2_login'). Databases are per test, but roles in PostgreSQL live at the cluster level. So if the role is left over from another test sharing this server, or from a previous run, CREATE ROLE errors and the ASSERT_TRUE fails before the test reaches what it is meant to check.

PostgreSQL has no CREATE ROLE IF NOT EXISTS. I'll wrap the statement in a DO block that looks in pg_roles and only creates the role when it is missing. I could drop the role at teardown, but a crashed run would still leave it behind, and dropping a role that other tests might be using is risky. The bind call stays as it is. I'll add a comment saying roles are server-wide. One edge case: a role that already exists keeps whatever membership it had before, so it may not be in radlab_station. That probably needs a look if other tests create k2_login differently.